In the formula page's term dialog, a coefficient or delay that is not a number is not handled well. Texts like "2x", "5 мин" or an empty coefficient should be refused with one clear error naming the text. After the error the dialog should open again with what the user typed, rather than closing and losing the edit. The delay is optional, so leaving it empty should mean no delay. A comma decimal and surrounding blanks, as in " 2,5 ", should still be accepted. The formula must stay unchanged until valid numbers are given.

Today `ReadNumber` passes the field text to `TextToFloat`. If that throws, it shows the exception text in an error box and returns false. `Open` shows the term dialog once. If the formula is still the one the dialog was opened for, it calls `Store`, and `Store` simply returns when a number fails. The user gets an error, the dialog is gone, and everything typed in it is lost. I also suspect `TextToFloat` is more lenient than a dialog field should be, for example with trailing junk like "2x" or an empty text. That needs a look. Either way, what the user typed must be fully checked.

For the reading itself I'll use `TypedFloat`, the shared strict reader the other dialogs are moving to. It refuses a text that is no number with "Ошибка преобразования: '…' не является числом". The delay gets an `optional` flag on `ReadNumber`. When the trimmed text is empty it reads as 0, and anything else still has to be a real number. The coefficient is never optional, so an empty coefficient is refused.

To bring the dialog back, `Store` has to tell `Open` whether it refused a typed number. I'll make it return bool. It returns false only from the two `ReadNumber` failures: the free-term coefficient, and the coefficient or delay of a term. Every other early exit returns true, because retyping a number would not change those outcomes. These include the missing-variable message, the 100-term limit message, an unexpected `WantedAction`, a row out of range, and the expression path. `Open` becomes a loop that keeps showing the dialog while `ShowTermDialog` returns true. It stops when `Store` succeeds, or when the user cancels. `Dialog` is a member that `Store` does not clear, so the second showing naturally carries the typed `Coef` and `Delay` back.

I could have validated inside `TermDialog`'s accept step, as is done for the rule's comparison number. Here, though, the page decides which fields matter, and the free term reads only the coefficient. Keeping the check in `Store` avoids refusing a delay the free term never reads. One edge case matters inside the loop. Timers run behind the modal dialog, so the formula may vanish between showings. I keep the `Current() != before` check on every pass and leave quietly when the formula has changed, so a retry can never store into a different formula. The `Store` declaration in the header changes to return bool, with a note on what false means. The file also needs the includes for `TypedFloat` and `TrimBlanks`.

Nothing is written into `f` before both numbers have read, so a refusal leaves `k`, `tau`, `c` and `pvnum` untouched. That is already true today, and the test should confirm it.

The test should go through `EditRow` for both a term row and the free-term row, using scripted dialog answers and then a cancel. For "abc", "", "2x", and "5 мин" as the delay, it should expect exactly one error with the exact message. It should also expect the dialog to be shown twice, with the second showing holding the typed coefficient and delay, and the formula unchanged. For " 2,5 " with an empty delay, "-1e-1" with "1.5", and a free term of "0,25", it should expect a single showing, no errors, and the stored values.